Lights and cameras can't be pointed in a given direction. Today you have to build the rotation by hand to aim a spotlight or camera, which is tedious and easy to get wrong. Both should offer a LookAt(direction) call that works the same way for each. A zero-length direction should leave the current rotation untouched.

Light only reads its aim today. GetDirection returns the third column of the world rotation matrix, or +Z when the world transform is identity. Nothing sets the rotation from a direction. Camera has the same gap next to GetForward and GetPosition. I don't want two copies of the basis construction, so both classes get a LookAt that passes localTransform and the direction to the shared AimTransform helper. I include that helper's header in each file. The light then turns exactly as a camera does. The basis convention (right, up, forward as matrix columns) and the zero-length behaviour live in one place.

LookAt changes localTransform, not worldTransform. The new aim probably only shows up in GetDirection after the world transform updates, so a test should run that update first. The test should check that GetDirection afterwards matches the normalised direction. It should also check that a zero vector leaves the rotation as it was, and that light and camera give the same rotation for the same input. Directions parallel to the up axis need a look inside AimTransform.